Keyword and name lookups (lineCap, lineJoin, textAlign, textBaseline, globalCompositeOperation, and image keys in drawImage) trust a 64-bit name hash alone. A word that merely shares the hash of a real one, such as "sPund" for "round", is accepted as that word. Such inputs should be reported as invalid or not found, like any other unknown word. The on-screen message tests should prove this for each kind of lookup.

Right now the keyword tables for caps, joins, alignment and baselines hold only nameHash64 values. The composite words are a bare list of hashes checked by isCompositeWord. The image registry keys pictures by hash and keeps no key text. So a lookup that hits the hash takes the word as known even when the text differs. Short names collide with this polynomial hash: "fimMRect" hashes like "fillRect", and the call table has the same weakness. I keep the hash as the fast first step, but on a hit I also compare the stored name. Keyword and CallRow now hold the string_view, and ImageInfo carries its key. Keeping the hash keeps the sorted binary search in the call table. The compare runs only on a hit, so it costs almost nothing. Composite words become a Keyword table mapping every entry to NVG_COPY, so they go through findKeyword like the rest. Registering embedded images has to fill in the key.

For the message test I add one colliding word per lookup path, from caps through image keys. Each expects the existing "Invalid …" or "Image not found" text. Before those cases run, the test asserts that each odd word really shares its partner's hash; otherwise the test could pass for the wrong reason. That needs the hash function declared in arguments.h. The name-hash test gets the same kind of check for isKnownCall with "fimMRect".